The sample service has to read request bodies itself for requests that may carry one, so that a long form is taken whole rather than cut at the HTTP library's own 8 KiB limit for forms. To do that, it needs the bounded server's way of reading a request's declared Content-Length. Today that helper is private to the server's source file. It should be part of the server's interface so other code can use it.

Right now the function that reads Content-Length sits in the anonymous namespace of the bounded server's source file. It returns nullopt when the header is missing, or when std::from_chars does not parse the entire text into a uint64_t, so trailing junk or a negative value counts as "no length". Only this file can call it. The sample service is about to read bodies itself so long urlencoded forms get past the library's 8 KiB form limit. Before it reads, it will probably check the declared length against its own body bound, and I don't want a second parser with slightly different rules for "what counts as a number".

So I'm moving the function into BoundedHttpServer as a public static, declared in the header with its comment. I'm keeping it static because it needs no server state. The header then needs <cstdint> and <optional>. The body stays exactly as it is, so the existing server code that calls it behaves the same. It needs nothing else changed in the source file. Tests on the service side should show that a form well past 8 KiB arrives whole, and that a garbled Content-Length is still treated as absent.